In the Save as dialog, a name typed without an extension is saved exactly as typed. For example "Psaume" is written as an RTF file with no suffix, and the desktop then cannot open it. A bare name should take the extension of the filter the user picked. Names that already have an extension, and saves under the all-files filter, should be left alone.

Today `runFileDialog` runs the dialog and returns the first selected file, converted to native separators. Nothing in it checks whether the name has a suffix, so the chosen filter ("Word (*.rtf)", "Bloc Note (*.txt)") does not affect the path. I could look for a Qt default-suffix setting, but that is a single fixed suffix and would not follow whichever filter the user picks. Instead, when `mode` is `QFileDialog::AcceptSave`, I pass the chosen path and `dialog.selectedNameFilter()` to a small pure helper next to `dialogFilters`. That keeps the logic testable without a dialog, and open dialogs are not touched.

The helper returns the path unchanged in three cases: the path is empty, the path already has a suffix, or the filter has no `*.` followed by letters or digits. That last case covers "All (*.*)" and an empty filter. Otherwise it appends the first such extension from the filter. A test should pin down the rtf and txt cases, an existing ".txt" kept under the Word filter, all-files, an empty filter, and an empty path.